The matter selection dialog is awkward to use from the keyboard. Enter always starts "create a new matter", even when a matter is highlighted. The matter already open is not highlighted when the dialog appears. The buttons have no Alt shortcuts, and Tab moves between controls in no sensible order.

In the new-matter prompt, pressing Enter without typing creates a matter literally called "Matter goes here". A name made only of spaces is accepted, and the box is too narrow to show a full name. Delete confirmation defaults to Yes, so one stray Enter destroys a matter.

I want Enter to do the safe, expected thing in every case.

Today the constructor builds the Open, Create, Delete and Quit buttons as locals and fixes Create as the default button. FillList then clears the selection. So the dialog opens with nothing selected, and Enter always runs BitBtn1Click. Even a user who arrows to a matter and presses Return gets the new-matter prompt instead of opening it. The button labels have no ampersands, so Alt shortcuts do nothing. The path button is reachable only by mouse or by whatever tab order the layout happens to produce.

My approach is to let the default button follow the selection. I'll keep open_ and create_ as members and add an UpdateDefaultButton slot. It makes Open the default when Selected() is non-empty and Create the default otherwise. I'll connect it to itemSelectionChanged, call it once in the constructor, and call it again at the end of FillList.

I considered intercepting Return on the list with an event filter, but that only helps while the list has focus. Swapping the default button keeps Qt's ordinary Enter handling and works wherever focus sits, except on another button.

FillList should also select the open matter. I'll look up session_.CurrentMatter() by exact match, make it the current item, scroll to it and give the list focus. When no matter is open, or the name is missing from the register, nothing is selected and Enter still creates. I'll add mnemonics to the four buttons and Alt+P on the path button, mentioning Alt+P in its tooltip. An explicit tab order will run list, Open, Create, Delete, Quit, then the path button.

For the prompt, the default text "Matter goes here" is meant as a hint, not a value. The Interaction interface needs a way to say so, and a way to ask for a wider entry. I'll give Prompt a style argument carrying a character width and a default-as-hint flag, and set the width to 50 here.

The empty-name check becomes answer.trimmed().isEmpty(), so a name of blanks gets "Matter cannot be null" and the loop asks again. I will not trim the name that is stored, because leading blanks belong to a name. Confirm gets a style argument too, and Delete asks with default_no set, so Enter on the confirmation keeps the matter.

Changing the Interaction signatures means every implementation has to follow. That includes the real one, the scripted test interaction and the forwarding wrapper that stands in before the next modal. The test double should record each style it receives so tests can check it.

Separately, I suspect a problem in the general form's focus guard. It opens the selector on any FocusIn while no matter is open, so focus returning after the dialog closes could reopen it. Only user-driven focus reasons should count there. That needs a check alongside this work.

Tests should pin down several things. With two matters and Beta open, Beta is selected when the dialog appears; Up then Return opens Alpha with no prompt. With an empty register, Return creates, and the prompt is recorded with width 50 and hint mode. Answers of spaces and an empty string each give the null message, and " Kappa" is kept with its leading blank. Deleting records a confirmation with default_no set.